Both Commit and AwaitCommit in FileSink begin with the same checks: the file must still be open under its temporary name and must close having been written whole, with the same error text. These copies can drift apart. The commit paths should share one definition of those checks.

Today Commit clears the error, rejects a sink whose placed_ is no longer Placed::Temporary with "The file is no longer open.", and calls Close(). If Close fails, it reports reason_, or "It could not be written whole." when reason_ is empty. Only then does it call Place. AwaitCommit repeats that same opening before its own work, which weighs what would keep the file from its name after the commit. If someone changes a message or a condition in one copy, the two paths will report the same failure differently.

I will pull that opening out into a private CloseWhole(error) and declare it in the header next to Place. Commit then becomes CloseWhole followed by Place. AwaitCommit returns early when CloseWhole fails. Leaving Place outside the helper keeps AwaitCommit's own checks between closing and placing. A test should pin down that both paths give the same messages when the sink is already placed and when a write has failed, both with and without a stored reason.